The instrument model handles a write as one instant event: it takes every byte offered and books the link for all of them. A USB host, though, can give up an OUT transfer while the link is still carrying it, for example when the transfer is cancelled or the client goes away. Today the model still takes the whole buffer, echoes all of it, and keeps the link busy as if it had all been sent. Only the bytes the link had actually carried when the host gave up should reach the instrument, and the link should be free again from that moment.

At present `Instrument::write` does everything at once. It counts the write, logs "write N", fails on a listed write error, and drops one byte on a listed short write. It captures and queues the echo from `now + answer_delay`. When a rate is set, it then moves `write_free_` forward by the transfer time of the full size. Nothing can stop partway, so a transport whose host abandons an OUT transfer mid-flight cannot tell the model how much actually arrived.

I'll split the write into an arrival step and an end step, and keep `write` as the two run back to back, so its results are unchanged for existing callers. `offer_write` counts the write, fails it at once on a write fault, records the short-write and disconnect flags, and books the link. It records when the link starts carrying the write (`max(now - kRateSlack, write_free_)`) and when it finishes. `take_write` receives how many bytes really came through. It logs that number, applies the short-write refusal to it, captures and echoes what was taken, and dates the echo from the offer's arrival time. A third call, `carried_by`, tells the transport how many bytes the link has moved by a given time. It returns the full size with no rate or once the end time has passed, zero before the start, and otherwise elapsed nanoseconds times rate in 64-bit arithmetic. I prefer this to passing a cancel time into `write`, because the USB side holds the flight open and only learns the cut-off later.

When fewer bytes arrive than were offered, the link should be free from the end of what was carried. I only pull `write_free_` back if it still equals this offer's end time. If a later write has already been booked behind it, rewinding would corrupt that booking. A received count of zero still goes through the short-write guard, since `taken > 0` is checked before the decrement. On a write fault, the "write N" line is still logged at arrival.

The USB device side needs a few changes. Each flight has to keep its optional offer. `end_flights` and `cut_short` need the current time so that ending a write early can ask `carried_by` and then call `take_write` with that count. The USB device code should say that a packet is taken whole or not at all; rounding the carried count down to packets probably belongs on the USB side.

A test should pin down an early give-up after earlier traffic. With the rate test's numbers, an offer of 1000 at t0+30ms ends at t0+29ms, and 300 bytes are carried by t0+28.3ms. Taking those 300 returns 300. A following full write is then answered from t0+29.3ms, and a later read returns exactly the 1300 echoed bytes.